Column names such as "NombreUsuario", "Contraseña" and "PermisoCruce" are spelled out as string literals in each form that reads the user and product tables. A typo or a renamed column is only noticed when the form runs. The forms should use one shared spelling of each field name instead, so the names cannot drift apart.

In the login check, Validar_Ingreso keeps a local nombre string for "NombreUsuario" and passes a literal "Contraseña" inline. It walks the users in name order and acts only on the first row whose name matches Text1. The user form and the receipt-model lookup spell the same names again, and the product form and the schema do the same for the product columns. Every copy has to match the schema exactly, including the accented "Contraseña". A misspelling compiles fine and only shows up as a failed column lookup at runtime.

I'll include store/fields.h and read through Usuarios::NombreUsuario and Usuarios::Contrasena. The schema builder will take its names from the same place, so table definitions and readers can't disagree. The loop itself, the null check, the password comparison and the prompt stay exactly as they are. A test should confirm that a correct login still opens the session and a wrong password still shows MSG_SENHA_INCORRECTA.